When a parse server answers with an error page or some other message in place of a stream address, that text is still handed to the player as if it were an address. Also, when a new play list cannot be written, an older play list is played silently in its place. Bad answers should be dropped, and a failed play list write should be reported to the user.

Today EightFanResolver checks only whether the answer contains "#EXTM3U". Any other answer is trimmed by StreamAddress and passed straight to PlayerLauncher. So an HTML error page or a plain message reaches the player as its argument. It can even start with something a player would read as an option. For the play list branch, the result of WritePlaylistFile is ignored on purpose, because an older video.m3u may be there. That means a stale list is played as if it were the new one. FlvcdResolver already shows a "创建播放列表失败" message box and returns false when the write fails. I want 8fan to do the same, and I want both to share one constant instead of two copies of the literal.

To judge the bare answer, I'll declare a predicate beside StreamAddress in this header. Callers will check the address it returns. The predicate will accept two shapes. One is a path starting with a backslash. The other has a scheme before "://": it must start with a letter and contain only alphanumerics, '+', '-' or '.', with no blanks. Anything holding '<', '>' or '"' is rejected, which covers HTML and quoted text. A leading '-' fails the scheme rule, so nothing an option could look like gets through. When the predicate says no, the resolver returns false, just as for an answer with no parts. Tests should pin these cases: empty text, markup, a URL with spaces, "://" at position 0, a leading dash, and both of the valid forms.